Ray tracing offers only the one solver, Adams-Bashforth-Moulton. On smooth fields it needs many field evaluations to reach tight accuracy. I want a second, high-order choice: Gragg-Bulirsch-Stoer extrapolation. It should be selectable per run from the command line with `--integrator abm|gbs` and from the ray-set window. It should be kept in the saved ray settings and reported with a trace's settings. Existing settings files must still load unchanged as the Adams solver. An unknown integrator value should be refused with a clear message.

The ray settings record has a fixed binary layout. After the Auto byte at offset 96, the encoder writes seven zero bytes and the decoder skips seven before machEps. That spare space is where the choice fits. I can store it as one byte at offset 97 and shrink the padding to six. Then every other offset stays put. Old files have zero there, which maps to kIntegratorAdams, so they load as before. Growing the record or putting the choice in a separate file would break that byte-for-byte compatibility for no gain. TraceSettingsOf also has to carry the value over to TraceSettings.integrator, or the solver never sees it.

CheckRaySettings needs a new case. Anything above kIntegratorExtrapolation is rejected with "Unknown integrator N". The field is a byte, so I expect it is unsigned and has no negative case. That is worth confirming. The CLI solver options, the ray-set presenter and the trace settings output also have to learn the field.

In this test file, the layout test checks that the default writes 0 at byte 97 and decodes back to kIntegratorAdams. I then set kIntegratorExtrapolation, encode, and expect byte 97 to be 1 with every other byte identical to the default encoding. That pins down "nothing else moves". Decoding that buffer should give back kIntegratorExtrapolation. After that I reset the field to 0 so the backup-file part of the test runs on defaults. The checks table gets integrator = 2 with its message.